The primitive-editing dialog shows all of its user-facing text in hard-coded English. That covers the default "Primitive" caption, the "Vertex N:" row labels, the "&Swap" button and the OK/Cancel buttons. The same is true of the other editing dialogs. When the application runs in another language, these strings stay in English while the rest of the UI is translated. The dialog's visible text should go through the application's translation mechanism so that localized builds show it in the user's language. Internal control names and the X/Y/Z axis headers must stay unchanged.

In CDlgPrimitive's constructor, several strings reach the user as literal English. The caption falls back to wxString("Primitive") when data.caption is empty and otherwise uses the caller's UTF-8 caption. Each row label is built with wxString::Format("Vertex %d:", v + 1). The optional swap button, created only when vertexCount <= 4, is labelled "&Swap". The OK/Cancel row comes from wxDialog::CreateStdDialogButtonSizer. None of these pass through a translation lookup, so a localized build cannot change them.

I'm routing these through the shared UI text helpers that the sibling dialogs (group data, position/matrix entry, rotation point) are moving to at the same time. That way every dialog uses one lookup path. The caption fallback becomes Tr("Primitive"), and the caller-supplied caption is still passed through as-is, because it is already user data. For the vertex label I translate the format string itself, Tr("Vertex %d:"), before formatting. The translator then sees a single entry with its placeholder and can reorder words around the number. The "%d" must survive translation, or the Format call will misbehave. The "&Swap" mnemonic goes inside the translated string, which lets translators pick their own accelerator. The standard buttons go through the shared CreateStdButtons(this, ...) helper so their labels also come from our catalog, rather than from whatever the toolkit's stock labels resolve to. Probably the helper also keeps the layout consistent across dialogs.

Some things deliberately stay in English. These are the window and control names ("DlgPrimitive", "Swap", the "V%dX"-style field names), the X/Y/Z axis headers, and kDialogId. The names are most likely used for lookup or automation, and translating them would break that. The axis letters are universal. The header for the helpers has to be included next to EditCheckCtrl.h. I should also check that the translation catalog or extraction step picks up the new message ids.

A test should pin down the fallback caption: with an empty caption and no active translation, the dialog title is still "Primitive", and a non-empty caption is shown verbatim. It should check that row labels read "Vertex 1:" and onward for each row, that the Swap button exists only when vertexCount <= 4, that OK and Cancel are still present with their standard ids, and that control names are unchanged.